The client can only decode Raw, CopyRect, RRE and Hextile rectangles. Against real servers over slower links that costs far too much bandwidth. It should be able to use ZRLE and lossless Tight, keeping each connection's compressed streams correct from start to finish. Statistics should also say how many updates were only a desktop size or layout announcement.

The session class now holds a reused read buffer, the changed region and the setup deadline, and nothing that lives across updates for compression. ZRLE and Tight each continue zlib streams from one rectangle to the next for the whole connection, so their inflate state cannot belong to a per-rectangle decoder. I am giving the class one member that holds both encodings' streams. The decoders take it by reference. Connect, ResetSession and AdoptSession each reset it, so a new server never inherits old dictionary state. Changed-area tracking moves out of the update handler's list of encodings and into the decoders, which report an area before writing it. That way ZRLE and Tight need no special case there, and a rectangle cut short is still counted.

The FramesReceived comment used to say it excluded size-only updates. I am replacing it with a separate LayoutOnlyUpdates counter and a comment explaining that servers answer the first full request with one. I still need to confirm how the handler uses its sizeOnly flag with the two counters. Tests should run the existing encoding cases for ZRLE and for lossless Tight. They should also check that a reconnect decodes correctly once the streams are reset.